The report tests, and the other test sources next to them, no longer follow the project's code style. Many lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from call to call. Some include blocks are out of alphabetical order. Running the project's formatter over these files today rewrites them, so every real change to a test comes buried in unrelated layout noise. I want these files to be exactly what the formatter produces, with no change to what any test does, so later edits show only their own content.

Right now the report test builds its env(1) argument list, its calls to `report`, its `QVERIFY2` conditions and its refusal data rows in whatever shape each author typed them. Some calls fit on one very long line. Others are wrapped by hand with argument columns that line up only loosely. The `envArgs` initializer packs three `-u` pairs across two lines without keeping each pair together. The neighbouring tests have the same problems: in one, a header string constant is split after `QStringLiteral(`; in others, includes are out of order and `QStringLiteral(...).arg(...)` chains run far off the right edge.

The cause is plain drift. The code was written before a consistent formatter was applied to the test tree, or without one. I don't want to fix this line by line, because hand fixes drift again. The right fix is to run the project's formatter over these files and take its output as it comes. From the shape of the wrapped lines, the style probably puts a break before binary operators, including the `=` of an initializer, which gives `const Run r` followed by `= report(...)` on the next line. It also puts `&&` at the start of continuation lines, puts one call per line in long `.arg` chains, and sorts includes alphabetically within their block. I accept those choices as they are rather than reshaping anything by taste.

A few spots need care because the formatter only moves tokens, and I must confirm it really did only that. The `envArgs` list keeps the same six strings in the same order. It just lays them out as three `-u` pairs, which reads better and means nothing new. Adjacent string literals, such as the two-part expected text in the form test and the SQL in the ledger test, must stay adjacent and unchanged. The Cyrillic expected messages and the `QTest::newRow` data in `refusals_data` must still produce the same rows with the same expected fragments. The "unreadable among others" row in particular is regrouped into columns but must still list its journals and dates in the same order.

Reordering includes is the only change that could alter meaning. In theory, one header could depend on another being included first. The moves here are `form5.h` after the core headers, `ledger.h` after `periodreport.h`, and Qt headers sorted. All of these headers should stand on their own, but I still need to build the affected tests to be sure none of them relied on that order.

Nothing else in the program has to change. This is test code only, and no behaviour, message or exit status moves. If the project has a format check in its build or CI, these files should now pass it. Any other test files the formatter touches in the same run belong in the same change, so the tree ends up uniformly formatted.

As for verification, no new test is needed. What must hold is that every existing test passes exactly as before: the report text and CSV comparisons, the refusal rows, the default-journal run and the ledger schema checks. A second run of the formatter over these files should then change nothing.